When a cell carries a validation finding and the user then edits that cell in the grid, the finding's explanation keeps showing as the cell's tooltip until validation runs again. That stale message describes a value that is no longer there. Once the cell's content changes, its old explanation should disappear at once.

In validateWith I currently build a map from (row, column) to a plain QString tooltip. Each finding's message is appended to it when the finding has a column, and the model serves the map back for Qt::ToolTipRole no matter what the cell now holds. After a setData edit, the entry still exists, so the explanation outlives the value it was about. I could clear the tooltip inside setData, but that ties edit handling to validation state and misses any other path that changes cell text. Instead, I'll store the cell text seen at validation time next to the message. In data(), the tip is returned only when that text still equals m_table.text(row, column), so any change to the content hides it. This needs the tooltip map's value type in LogTableModel to become a small struct with text and message. I also read the cell text once and reuse it for decodeCell.

One edge case is a cell with several findings. They share one note, so the text is simply reassigned the same value and the messages are still joined with newlines. I'll have to check that the stored text stays valid, probably by holding it as an owned string rather than a view into the table. The test should edit a flagged cell and expect no tooltip before revalidating, and still none after.